The SettingsZones polygon-reading test does not match the project's formatting style. One line declaring the triangle fragment runs past the line-length limit. Several table entries cram the fragment, the expected result and the expected polygons onto shared lines, and the wrap points differ from row to row. This makes the case table hard to scan and produces noise whenever the formatter runs over the file. I want the test laid out the way the formatter would lay it out, with no change to any case, expected value or behaviour.

The test ReadsPolygonsOrFailsAsTheFragmentSays builds a few XML fragments with the point helper, then runs a table of Case entries. Each entry holds a name, a fragment, whether reading should succeed, and the polygons expected afterwards. The `triangle` string is built in a single declaration whose line is longer than the limit the neighbouring `square` declaration already respects. Most rows are short and fit on one line. The long rows are wrapped inconsistently: "two polygons with layout", "no number reads as 0, a leading number is read" and "polygons before a failure stay" each split their four fields across lines at different places, sometimes with two fields sharing a continuation line.

This is purely a layout fix, so I want whatever the formatter produces rather than my own hand-wrapping. For `triangle`, the formatter breaks after the assignment and indents the whole concatenation on the next line. For any table row too long for one line, it puts each field on its own line, aligned under the first field. I'll apply that rule to those three rows and nothing else. Rows that already fit, such as "one triangle" or "nan", stay on a single line. Packing the fields differently would only get undone by the next formatter run.

The risk in editing string-literal tables by hand is changing a value by accident. I have to keep every fragment byte for byte. That includes the "\n  " separators in `square` and the " -0.5" with its leading space. The expected polygons also have to stay the same, including {{}} for the empty-polygon cases and the partial result for "polygons before a failure stay". No new cases are needed, and other parts of the file don't need touching unless the formatter flags them. Whether other files need the same treatment still needs a look, but that is separate.

No new test is needed. The check is that the existing test still builds and passes with the same cases, and that running the formatter over the file afterwards changes nothing.